When several batch workers start drawing and reach the same shadow bands together, each one blocks while another worker builds the shared reduced shadow mask. Building that mask costs about as much as drawing the shadow locally, so the waiting only stalls the batch. Threads should stop waiting on one another here.

Today drawWithReducedShadow keys the mask on the device size, canvas, rect, pad, factor, sigma, colour, offset and mode. It then calls cache->obtain with a lambda that renders, tints and lays the mask, returning an empty pointer if that fails. Judging by the slowdown, obtain probably makes a thread wait when another thread is already building the same key. At the start of a batch, all workers hit the same bands at the same moment, so most of them end up idle behind one maker. That buys nothing, because the making is about as costly as the work the caller would do anyway.

I plan to give obtain a flag that says whether to wait for an in-flight make. Here I pass false and keep the lambda in a named local so the call stays readable. I still need to look at ShadowCache::obtain to see what it returns when it does not wait: the lambda's own result, or null. If it returns null, the existing check on mask and mask->isLaid should already send the caller down the ordinary shadow path, and that needs confirming. Any other callers of obtain must keep their waiting behaviour. A test should start many threads on one key and check that none of them blocks and that the output matches the cached path.